Every call to the single-text fuzzy match, even when the query text is the same as the previous call's, goes through the shared query cache with its lock and reference counting. Scoring many texts against one query should skip that overhead. It must still pick up option changes immediately.

Today `FuzzyMatcher::match` returns 0 for an empty text. Otherwise it calls `FuzzyMatcher::query(query)`, gets a `std::shared_ptr<const FuzzyQuery>` from the shared cache and scores through it. That means a trip into `shared()` plus an atomic reference count bump and drop for every text. A caller scoring a long run of texts against one query pays this each time, and it matters more now that scoring itself is getting faster. Holding a `shared_ptr` copy inside match would still touch the count, so I want a borrowed reference to the calling thread's last query instead.

I plan a small `threadQuery` helper in the anonymous namespace. It reads `threadLast()` and acquire-loads `g_generation`. It reuses `last.query` only if it is set, its generation matches, and its `text()` equals the requested text. Otherwise it calls `FuzzyMatcher::query(text)` and returns `*last.query`. That depends on `query()` storing its result and the generation into the thread's slot, which I still need to confirm. `resetLocked` bumps the generation, so `setOptions` invalidates stale entries on every thread. The returned reference is only good until the thread asks for another query, which is fine since match scores at once. Tests should pin repeated matches reusing the split, a score change right after `setOptions`, and switching between queries.